Copying one database into another currently carries the source's journal mode along with its pages. A backup taken from a file in WAL mode leaves the target in WAL mode, and a copy of a different page size into a WAL target can fail. Merely opening a WAL-mode file read-only to copy or check it also leaves stray -wal and -shm files beside it. The target should keep its own journal mode, and reading a file should leave no new side files behind.

Today `copy` in the whole-file operations runs a plain SQLite backup from `from` to `to`. The journal mode is stored in the database header, so the target takes on whatever mode the source had. SQLite also refuses to copy pages of another size into a WAL database until that database leaves WAL mode. So `copy` should first read the target's mode. If the target is in WAL mode and the page sizes differ, it switches the target to delete mode, and it reports Busy if that switch fails. After the copy, it reads the schema so the connection picks up the new header, then sets the old mode again if it changed. The raw backup stays available as `copyPages` for callers that want no mode handling.

Opening a WAL file read-only makes SQLite create -wal and -shm files that it cannot remove afterwards. I'll add a scoped `SideFileGuard` in the header. It records whether those files existed beforehand and, when it goes, removes only the ones it caused. It leaves a -wal file alone if that file has content, since the content is another connection's commits. `copyFile`, `copyFileInto` and the backup check use it. Tests should pin down that a WAL source copied into a delete-mode target stays in delete mode, that a WAL target with a different page size keeps WAL after the copy, and that a read-only visit leaves no new side files.